The simulator's --at option can schedule rate, channel, reopen, silence and power-cycle changes, but it cannot switch the calibration signal on or off partway through a run the way a "$CA" command does on the real unit. We want to schedule calibration modes 0 (off) to 9 at a chosen second of the unit's clock. That lets calibration pulses be exercised and told apart from earthquakes in simulated data.

ParseScheduledAction splits "T:ACTION" at the colon and reads T as a second of the unit's clock. It then matches the action name against rate, channels, reopen, silence and power-cycle, and each valued action checks its own range and stores the number in action.Value. Any other name falls through to the usage string. The action enum gains a Calibration kind, and the firmware gains a SetCalibration(int) that sets settings_.Calibration. What is missing here is the parsing. So I add a branch for "calibration" that requires a value and follows the pattern silence=N uses. The value must be an integer from 0 to 9, since those are the modes "$CA" accepts, with 0 meaning off. The bound check is mode < 0 || mode > 9, and the error message states that range. A bare "calibration" with no value must not be accepted. Because the branch requires hasValue, that case drops to the usage reply.

Anything user-facing has to mention the new action. The usage string gains "calibration=M", and the --at help text in SimUsage explains the modes and relates them to "$CA". Whatever runs the scheduled actions probably needs a case that calls SetCalibration; I should check it. The tests should accept "9:calibration=1" as a Calibration action with value 1. They should reject "5:calibration=10" and a valueless "5:calibration".